The scan_bench --dump output leaves out the hidden fifth column (the "place") that scans now attach to each list row. Without it I can't check or compare that value from the command line. I want each dumped line to include the place, after the icon file and before the item value. The tool's usage text should describe the new column order.

CountingView in scan_bench currently overrides the five-argument AddListRow (name, info, key, iconFile, itemValue). It counts rows and, when printing is on, writes those five values as tab-separated UTF-8. The IScanView interface now apparently has an AddListRow that also takes a place string. So the counting view has to override that six-argument form to receive the value at all. I add a `using IScanView::AddListRow;` so the other overload stays visible and is not hidden by the override. The old five-argument path probably forwards to the new one with a default place, but that needs a look in the interface.

When printing, the place goes between the icon file and the item value. That matches the column order in the header comment, which I update to call it the hidden fifth column. Unlike the other strings, place is printed raw rather than through Utf8FromAnsi. I'm assuming it is already UTF-8 or plain ASCII, which is worth confirming. An empty place still produces its tab, so the column count stays fixed at six. A test should check that a dumped row has six tab-separated fields, with place in the fifth field, and that the row count is unchanged.